Every segment of a cut path carries its own copy of the pen and the dash pattern, though a path is always drawn with one style. Flattening a curve copies the curve's dash lengths into each chord, clipping copies them into each piece, and corner arcs take the pen but drop the dashes. The style should belong to the path, held once, with segments carrying only coordinates. Output, flattening and clipping should behave as before. The small geometry helpers that flattening calls for every step should also cost no more than the arithmetic they do.

Today the curve flattener's Chord builds each chord with the curve's pen, dash unit, dash lengths and gap lengths, so every chord copies those lengths again. ClipPathToBand copies the whole segment for each piece it cuts. ArcPolyline sets only a.pen on its pieces, so an arc and the path it joins can differ in dashes. Output reads the pen from the first segment. The cause is that style sits on the segment record, and a path is drawn in one style anyway. I will give the path its own style and leave segments as four coordinates. I am not keeping the style on segments as a shared reference, because that would still store it per segment, and the path already holds its segments together.

In this header, ArcPolyline now returns a path of the default style, and the path it joins supplies the real one. Its comment has to say that instead of promising a's pen. Flattening asks for two Bezier points a step, so I will make BezierPoint inline, and SegmentLength and HasDirection with it. Lerp leaves the source file's anonymous namespace so the inline BezierPoint can use it. The header then needs cmath for sqrt and isfinite.

Elsewhere, the flattener sets the path style from the curve, and only when the curve is not empty. Clipping carries the input path's style over. Path iteration probably yields segment values now, so the output code must stop comparing segment addresses and compare iterator positions. Tests should pin down these points: a flattened path keeps the curve's pen and dashes, a clipped path keeps its source's style, an arc comes back in the default style, the plotter pen select follows the path's style, and HasDirection stays false for zero and non-finite lengths.